The "used matrices" view does not treat unusable lattice constants the way a run does. An infinite a (typed as 1e999) or a negative c either gets the generic lattice-constants warning or, probably, yields a matrix built from a mirrored lattice. A run names the problem instead: "too large", or "must be positive". The view should give the same specific wording, and keep the generic message only for the zero case. Separately, when a help page or a document cannot be found, the user should be told which page or file is missing and where it was looked for, instead of getting nothing.

Today `MainWindow::showUsedMatrices` reads a and c from the panel and passes them straight to `buildLatticeBasis`. It shows `kLatticeConstantsMessage` only when no basis comes back. The run path is stricter. `readRunParameters` calls a file-local `latticeConstantUsable` for a, and for c unless the system is icosahedral. That check rejects an infinite value ("The lattice constant a is too large.") and a negative one ("…must be positive; a negative value would mirror the pattern."). Those checks sit in an anonymous namespace, so the window cannot reach them. That is the cause: the same field text can be refused by a run with a clear reason, while the matrices view either says something vaguer or goes ahead. Whether `buildLatticeBasis` itself rejects infinity or negatives still needs a look. A negative c probably just builds a mirrored basis.

Rather than copy the two checks into the window, I want one public function that the window and `readRunParameters` both call. It is `latticeConstantProblem(system, a, c)`, which returns an empty string when both constants can be used. The per-value helper becomes an overload that returns the message instead of writing into an out-parameter. The public one checks a first, and checks c only for non-icosahedral systems. That keeps the existing order and the icosahedral exception in a single place. `readRunParameters` then assigns the result to `error` and returns nullopt when it is non-empty, so its behaviour does not change. In the window I only build the basis when there is no problem. If the basis still fails, as with zero, the problem falls back to `kLatticeConstantsMessage`, so the zero case keeps its current text.

Edge cases: zero is not caught by the new checks, since only infinity and values below 0.0 are. Zero must therefore still come through `buildLatticeBasis` failing. When a and c are both bad, a is reported. For the icosahedral system a bad c must not block the view.

The test for the zero case becomes a table covering three inputs: a zero c, an a of 1e999, and a c of -12. Each case sets both fields, triggers `mnuView1` and compares the message-box text exactly. Setting a in every case matters, because the fields carry over from one iteration to the next.

The help side needs its own test against the documents helpers. `documentationPage` should resolve an existing page under a `/doc/` folder and return empty for an unknown one. `missingPageMessage` should contain the page name and every folder from `documentationFolders`, in native separators. `openDocument` on a file that does not exist must show "The file %1 does not exist." with the native path, and must hand nothing to the desktop. `opened_.urls` stays empty.